Placeholders in template pages are only replaced when the text uses a simple, one-byte font whose encoding PoDoFo knows. Text in composite (Type0) fonts such as Identity-H is read but never edited. A match there is only logged, and the placeholder stays in the output. Fonts with /Differences or a built-in encoding may also be misread. Templates from common writers use these fonts, so placeholders should be found and replaced in every font kind.

Today each font is described by a 256-entry unicode and width table. A piece is editable only when its font is simple or absent. encodeInFont refuses composite fonts and every subset outright, so Type0 text can never be written, and any subset sends the replacement to the fallback. I want reading and encoding to go through one code model of the font, covering its ToUnicode map, its named or /Differences encoding, the encoding built into the embedded program, and its CMap. Then multi-byte codes work like single bytes. A subset should still count as usable when its ToUnicode names every glyph the replacement needs. Otherwise the fallback draws it, as now.

The encoding built into a program is only reachable through the font PoDoFo itself created for that object. So I let the caller pass a lookup from a document reference to that PdfFont and default it to empty. Pieces then need per-code advance. VirtualChar needs the length of each code, so a code is never split. The binding's header comment has to drop the "composite fonts are never edited" claim. Tests should pin three things: a Type0 Identity-H placeholder gets replaced, a trimmed ToUnicode forces the fallback for characters it lacks, and the font resources on the first page stay as expected.